When a player calls at once on the dice they took over, the game review shows that step wrongly. It lists only the fixed dice as kept, and the account reads like a throw. The review should show every die on the table as kept and say plainly that the caller threw no dice before calling.

At present callStep takes the kept dice from the call's fixed field and the thrown dice from thrownBeforeCall. It then builds the account with callAccount. For a call at once the thrown string is empty, so the step shows only the fixed dice, such as 66, as kept. The player actually takes over all five dice the previous caller left. The coach-side file already works out this table state in a local diceAfterCall. That function walks back from the call to the last one that threw and returns that call's fixed dice plus its thrown dice as face counts. I'll move that logic into the review module as a public diceAfterCall that returns digits, and have the coach wrap it with countFaceDigits. That way both places use one definition.

The shared version has to be more careful about bounds. It clamps the start to thrownBeforeCall's size and checks the call index against calls. It returns empty when the record was kept without its throws. callStep should apply the at-once override only when index is above 0 and within thrownBeforeCall. That leaves old records alone. The test sets fixed 66 on two calls and an empty throw on the third. It should pin the kept dice 66621, an empty thrown, the "threw no dice" account, and diceAfterCall for both the first and the at-once call.